When a RAR member is refused because its path would land outside the target folder, nothing is extracted, yet the run does not end in failure the way a ZIP archive does in the same situation. RAR should also report an overall failure here, so callers do not treat an empty result as a success.

Today the refused case in DamagedRefusedAndLockedMembersAreToldApart, "..\\escape.txt" with stored folders, expects only the single "error 25139 ..\\escape.txt" event. Nothing follows it, so the run probably counts as finished without a failure even though no file came out. ZIP already fails when nothing was extracted. I want RAR to match that rather than invent its own rule. So after the refusal the test should also expect a closing "error 26999 RAR Error". The library code that raises this at the end of a run still needs a look. It should fire only when no member was extracted, not on every refusal.

The test pins the exact order: the refusal first, then the overall failure. The other rows tell the cases apart. badcrc.txt and locked.txt each end with their own "RAR Error" line. The bare-name row without stored folders extracts escape.txt as "ok", and it must still get no closing failure. Whether the closing error is right when a run has both extracted and refused members is worth checking against the ZIP behaviour.